After a large image or title copy, the window stops answering while small file-system steps wait on the disk. These include removing the image tool's log, renaming the partial image, and removing the program record. Those waits should let the window's events run, the way the IFO rewrites already do. The IFO writes should also flush only as far as they need to.

Today WriteFileLettingEventsRun wraps one call, platform::WriteFileAtomically, in RunLettingEventsRun with OnStop::Finish. That covers the flush of the rewritten IFOs. But a rename or a removal can also stall while the file system is still taking a large write's pages, and those run on the main thread. The fix I want is a general DoLettingEventsRun that takes any step as a std::function and runs it through the same RunLettingEventsRun. WriteFileLettingEventsRun then becomes one user of it. What the step throws has to reach the caller, so the header should say so. Call sites wrap their own lambdas: resetting the TempFile held in an optional, the NonEmptyFile check plus the rename, and the record removal.

WriteFileAtomically gains a Flush argument. With Flush::ToDisk it tries sync_file_range on the whole file first. EIO, ENOSPC or EDQUOT is a real failure. Any other error is treated as a file system without that call, and it falls back to fsync. Every caller has to pass the new argument, including the direct call in Correct and the rewrites in Update. Tests should check that an exception thrown inside the step comes back out of DoLettingEventsRun, and that a write still lands, renamed into place, with either flush path.